Printing through the host's print service produces nothing, because a printer device context has no surface to draw on. Metafile device contexts also have no way to report their reference device's resolution. Hosted components should be able to print real pages to a PDF at a chosen resolution, and to record metafiles at the correct scale.

Today a Dc of kind Printer carries only a device name. DcSurface returns nullptr for it, and GetDeviceCaps answers with kPrinterDpi for printers and ScreenDpi() for everything else. So a print service has nothing to render into, and a DC cannot report any other resolution. I want a printer-kind DC that draws into a caller-owned page bitmap at a dpi the caller picks. I am giving Dc a dpi field, where 0 keeps the device's own resolution. I am adding a CreatePageDc(page, dpi) declaration, and it rejects a missing bitmap or a dpi of 0 or less. I chose a separate field over a special device name because metafile DCs need the same override. Those are memory DCs that take their reference device's LOGPIXELSX.

DcSurface's Printer case now has to use the bitmap when there is one, and still return nullptr for a plain printer. GetDeviceCaps has to check dc->dpi first. Tests should pin down several things. A page DC reports the requested LOGPIXELSX, and its HORZRES equals the bitmap width. A printer from CreateDCW still uses kPrinterDpi. Deleting the DC leaves the page bitmap alive for the caller.